Every caller that opens a file through OpenRegularFile and then needs its size or mode calls fstat(2) on the descriptor again. The helper already did that call to check that the file is regular, so callers repeat the work, each writes the same few lines, and the iTunes plist reader even checks S_ISREG a second time. I want callers to be able to get the file's status from the same open that checked it. Whole-file reading, atomic writing and the plist reader should then drop their own extra fstat. Their behaviour should stay as it is.

Right now OpenRegularFile opens the path with O_NONBLOCK and O_NOCTTY and calls fstat into a local struct. It rejects folders with EISDIR and anything that is not regular with ENXIO, then clears O_NONBLOCK, and then throws that struct away. ReadFileBytes calls fstat again straight after opening so it can size its buffer from st_size. AtomicWriteFile calls fstat on the old target so it has OldInfo. TiTunesPListReader::ReadFile calls fstat and checks S_ISREG, which the helper already guarantees. All of these are second system calls on the same descriptor, asking for an answer that was just computed.

The simplest fix is an optional out-parameter, a struct stat pointer that defaults to nullptr, placed after Mode. Existing callers that pass only a path and flags stay source-compatible. I considered returning a small struct holding both the descriptor and the stat. That would mean touching every caller and changing a plain int return that TFd and the reader's FdCloser already wrap, so the pointer is less intrusive. The header currently pulls in sys/types.h for mode_t. It needs sys/stat.h instead, so that struct stat is complete where callers declare one on the stack. sys/stat.h also provides mode_t.

Inside the helper I rename the local struct to Opened. That keeps it apart from the parameter name. The caller's struct is written only on success, after the fcntl step has also passed. On failure the helper leaves it untouched and errno stays what the failing step set. This matters in AtomicWriteFile: it tries O_RDONLY first and falls back to O_WRONLY on EACCES. The same OldInfo is passed to both tries, and a failed first try must not leave anything behind. When the target does not exist (ENOENT), OldInfo stays zero-initialised, exactly as before. The exclusive flock now becomes a single condition on Old.Valid().

In ReadFileBytes, the Info struct has to be declared before the TFd so its address can be passed in. The LOCK_SH flock and the reserve from st_size stay as they are. In the plist reader, the S_ISREG test disappears along with the fstat, because the helper already refuses non-regular files with EISDIR or ENXIO. The reader still returns LoadFailed for them, so its behaviour does not change. Other callers of OpenRegularFile in the project probably repeat the same fstat pattern and deserve a look.

Tests should pin down four things. On a regular file, the returned stat matches what fstat on the descriptor reports, in size and mode. On a folder the call returns EISDIR, and on a FIFO it returns ENXIO, and in both cases a sentinel value in the caller's struct stays unchanged. Passing nullptr still works. ReadFileBytes and AtomicWriteFile keep their results for existing, missing and unreadable targets.